A load case can't carry an earthquake yet. Each named case in a load-case table should be able to give its own horizontal seismic coefficient, so that a designer can run flood, normal and seismic cases side by side without editing the case's input files. Negative or non-numeric coefficients must be rejected with a clear, located message.

The case-table tests check that named rows are parsed and validated like the input-file fields: unknown fields, non-decimal values such as 'inf', and rows whose value count doesn't match the header each get a message that begins "lc.csv line N". The seismic coefficient is now a member of CaseInput itself, not of the syogen or parameter inputs, and it becomes a field that the table should accept. The test needs to show that "case,seismic_coefficient" with 0.12 makes case_input return 0.12 for that case. The coefficient belongs to the case and not to any file, so the check reads it straight off the CaseInput.

The rule is that the value must be finite and 0 or more. So I add a bad row to the table: a second case with -0.1 in column 3. It must fail with "lc.csv line 3, column 3 (seismic_coefficient): '-0.1' is not a seismic coefficient". That pins down both the line and column bookkeeping and the wording for this field. The field's validation lives in the field table, probably in field_value_allowed, which still needs a look to confirm that wording.